When a player holds an arrow key in a menu, the SDL backend reads the key as held and nothing more. The keyboard's auto-repeat events are thrown away, so a menu cannot tell "still held" from "the keyboard repeated it", and a held arrow moves the cursor once and stops. Games expect a held arrow to keep stepping a menu at the keyboard's repeat rate. The repeat must stop when the key is let go. A repeat of a key the game never saw pressed must count for nothing. Tests should cover this.

Today the SDL event handler drops a key-down repeat outright when the key is not held. When the key is held, the repeat still reaches the line that sets held_ true and marks pressedSinceRead_, which changes nothing visible, since the key already reads as down. A key read returns held_ or pressedSinceRead_ per key, then clears pressedSinceRead_. So the repeat is lost. There is no way to ask whether a held key was repeated since the last read, and a menu that only acts on fresh presses stalls.

I will keep a second per-key flag, repeatedSinceRead_, that the handler sets only when a repeat arrives for a key in held_. Every repeat then stops at that point and never touches held_ or pressedSinceRead_. At each read I fold this flag into repeatedAtRead_, but only if the key is still held, and then clear it. A repeat followed by a release before the read therefore leaves no repeat behind. The backend exposes this through a keyRepeats override, and the test reaches it through kit::keyRepeated.

I considered turning a repeat into a press through pressedSinceRead_, since the code already leans that way. But that cannot be told apart from a real tap, so a caller could not treat a first press differently from repeats. The place that flushes key events and zeroes held_ and pressedSinceRead_ must also zero the new flag, or a stale repeat would survive a message box. The test adds a repeat argument to its key helper. It should pin four things. A plain press reads down with no repeat. Two repeats read as one repeat, and the next read shows none. A repeat followed by a release reads up with no repeat. A repeat of a key never pressed reads up with no repeat.